The path finder is tied directly to the concrete qubit graph. Its steps carry bare integer qubit indices, so physical and logical qubits are easy to mix up. It also reports bad input in two ways: some failures throw `std::length_error` (a gate wider than two qubits in or just after the window, a candidate enumeration over its entry limit) and others throw `std::invalid_argument`. I want the router to work against a read-only view of the coupling target. Steps should keep physical and logical qubits apart by type, and every input fault should raise `std::invalid_argument` so callers need a single handler.

Today `PathFinder` is built from a `QubitGraph` and a window size. The tests that check a routed result ask the graph for `distance(a, b) == 1` to confirm that a swap or a two-qubit interaction sits on neighbours. Each `PathStep` stores plain `uint32_t` qubits and a `nbqubits` count, and `Order::get_logical_qubit` hands back a bare integer that the tests compare with the interaction list. Over-wide gates and an exceeded entry limit surface as `std::length_error`. Unconnected or repeated qubits surface as `std::invalid_argument`, which is why `fault_of` needs two catch clauses.

The core of the problem is that the router only needs a few things from the hardware: how many physical qubits there are, whether two of them are adjacent, and the paths between them. Handing it the whole mutable graph couples it to graph construction and distance tables. Untyped indices let a logical qubit slip in where a physical one is expected, and nothing catches it. The two exception types also make no real distinction. In both cases the caller supplied input the router cannot handle, and the Python layer and the tests have to catch both.

I am building the finder from the graph's routing target, a shared view that the graph hands out, rather than from the graph itself. The code suggests another route: keep passing `QubitGraph` and wrap the indices internally. That would leave the finder free to reach into graph internals, and it would not let `find_swaps` and the Python bindings share one interface. Through the target, `nb_physical()`, `are_neighbours()` and the paths between qubits become the only questions asked. The Python side already switches its graph-size check to `path_finder.target().nb_physical()`, and `find_swaps` now takes a `RoutingTarget` reference instead of a graph pointer. For qubits I use `Physical` and `Logical` wrappers with `index()` to unwrap them at the edges. I also rename `nbqubits` to `arity` because it counts a step's operands, not a register.

Edge cases to keep intact:
- Operations without qubits must still pass through with arity 0.
- The three-qubit rejection must still fire inside or just after the window, but now as `invalid_argument`.
- The unconnected-qubit message must still name physical qubits.
- `set_interaction_list` must still reject qubits outside the graph and repeated qubits.
- `FewestEntriesPrefersEarliestOnTies` needs its synthetic swaps written as `PathStep::swap(Physical{0}, Physical{1})`.

Beyond this file, every construction site has to change. That covers the entry-limit tests, which should now expect `invalid_argument` when a candidate enumeration exceeds its limit, and the find-swaps tests. Those tests compare against typed swap lists, so a small helper turning index pairs into `SwapList` keeps the cases readable, and `replay` has to unwrap with `index()`. The cycle-across-components test gets renamed to expect `invalid_argument`. The bindings must unwrap step qubits before handing them to `OpFactory`, and must build `Logical` values when applying a placement. I should still check whether anything else catches `length_error` from the router.

In the tests, `expect_routes` should take the target from the graph, size its `Order` by `nb_physical()`, and assert adjacency with `are_neighbours` for both swaps and two-qubit inputs. The logical check compares against `Logical{circuit[k][a]}`, so a mix-up of physical and logical qubits becomes a type error. The arity case should pin down that over-wide gates throw `invalid_argument`. `fault_of` drops its `length_error` branch, so any stray throw of the old kind escapes and fails the fault cases loudly instead of being relabelled.